When the user changes the comm port to one where a different instrument answers, such as the other model or another unit with its own clocks, the program keeps treating it as the instrument it had before. It keeps the old model flags, frequency range and setup. The new instrument should be identified, set up and given the named calibration as if it were newly found. Reopening a port where the same instrument answers should only ask who it is.

In EnterCommPort, when an instrument is already present, the live path calls CheckComm to reopen the link at the new port. If that succeeds it does nothing more. Only the other branch goes through TakeInstrument, which identifies the instrument, sets it up and loads its calibration. So after the user moves from a UHF unit on port 8 to a 7306 on port 9, model_uhf, model7306 and maximumfreq still describe the UHF unit. That is wrong: the range and setup belong to the other device. I could always call TakeInstrument after a successful CheckComm, but that redoes the full setup even when the same unit answers. Instead I compare the reply CheckComm leaves in msg_text with identified_reply. I call TakeInstrument only when vna_status is 0 and the two differ, which is the same meeting as when the program leaves demonstration mode. I still need to check that identified_reply is kept up to date by IdentifyInstrument and TakeInstrument.

The test runs two simulators, a UHF on port 8 and a 7306 on port 9. After identifying the UHF at port 8, it expects maximumfreq 1200. Then it switches to 9, expecting model7306 set and maximumfreq 180. It switches to 9 again and expects no change, then back to 8 and expects the UHF values again. Each step also checks that vna_status stays 0 and vna_present stays 1.